Shutdown has two problems. It destroys the game window before the fonts and textures are freed, so the GL objects outlive their context. The sound system is never closed. Teardown of the world and design data also lives in the entry file as hand-written deletes, which keeps it apart from the shared reset code and lets the design-texture cache go uncleared. Shutdown should release everything in a correct order and share the reset paths that tests use.

Today ShutdownWorld removes ships one at a time with RemoveShip(0) and runs a local DeleteAll template over each design list: engines, hyperdrives, reactors, sensors, turrets and weapons. That duplicates what ResetWorldState and ClearDesigns already do. It also skips the design texture cache, which now lives in its own data module. ProgramEntry calls DestroyGameWindow and then FreeFonts, and the platform window destruction takes the GL context with it. So font display lists, and any textures never freed at all, get deleted with no current context. Sound is never shut down.

I'll make ShutdownWorld call ResetWorldState, ClearDesigns and ClearDesignTextureCache, the same routines ResetGameState uses, so the two paths can't drift apart. In ProgramEntry I'll call FreeTextures and FreeFonts before DestroyGameWindow, with a short comment on why, and then platform::CloseSound. The lower layers no longer include render code, so InstallGameHooks has to run at startup, before ReadSettings and any design loading. Otherwise LoadDesignImage falls back to texture 0. The includes move to the core/ and app/ paths. It's worth checking that FreeTextures tolerates textures that failed to load (the kTgaFailure value) and that it is safe to call twice. A GL-fixture test should confirm that freeing textures and fonts before window teardown leaves no live names, and that ShutdownWorld leaves the ship list, the design lists and the texture cache empty.